Every confirmation question that the pages and commands ask (for example, before deleting) guards an action that cannot be undone. Today, pressing Enter alone on such a question answers OK. Enter by itself should answer Cancel, so that a stray keystroke cannot confirm a destructive step.

The confirm lambda in Prompts::dialogs calls QMessageBox::question with Ok | Cancel and passes no default button. Qt therefore picks the default itself, and here it turns out to be Ok, so Return in the box confirms. The smallest fix is to pass QMessageBox::Cancel as the default button in that one call. Because every confirm goes through this one place, all callers are covered and none of the call sites needs to change. The alternatives would be to reorder the buttons or to change the escape handling, but neither sets which button Enter presses, and both are less direct.

To pin the behaviour down, I am adding a test in the pages test file. It builds dialogs over an owner widget and starts a QTimer that sends Key_Return to QApplication::activeModalWidget() once the modal box appears. It then expects confirm to return false. The file needs QTimer and QApplication included. The repeating timer keeps firing until the box is actually up.